Reading a draw table has its own progress-and-stop holder, separate from the one import runs already carry. The importer has to copy and wrap callbacks from one to the other. Reading draw tables should take the same control object that runs use, so progress and stop pass straight through.

Right now the draw-table reader has its own small struct, ReadControl, with a qsizetype progress callback and a `stop` predicate. readDrawTable checks each member for emptiness before calling it. importText builds a ReadControl by hand: it wraps options.control.report in a fresh lambda and joins shouldStop with the session's stop request. The RunControl already carried by the options probably offers progress, stopRequested, shouldStop() and report(). Moving everything onto it lets the importer pass progress straight through, and the reader can call shouldStop() and report() without its own empty checks. I assume those helpers tolerate empty callbacks, but I still need to confirm that in RunControl.

The reader's header gains the common RunControl include. ReadControl goes away. merge, DrawFileEdits::import and readDrawTable change their signatures. Progress now reports qint64, so the test's lambda has to take qint64, and the stop predicate is named stopRequested. The test should keep its checks: the final progress report is 180 of 180, a whole run adds 179, and stopping after 50 asks sets `stopped`.